FromUtf8 converts UTF-8 to UTF-16 one byte at a time, even when the input is mostly plain ASCII. That is the common case, so conversion is slower than it needs to be. ASCII-heavy strings should convert faster, with output identical to today for every input.

Today the loop in FromUtf8 checks each byte. When s[i] is below 0x80 it widens that one byte to a char16_t, advances, and continues. Otherwise it falls through to the multi-byte decode into a UChar32. For long ASCII runs this costs a branch and a loop iteration per byte. I want to test eight bytes at once. I load them into a uint64_t with std::memcpy, which avoids unaligned or type-punned reads and needs the cstring header. I mask the word with 0x8080808080808080 to confirm no high bit is set, then widen all eight.

The inner loop stops when fewer than eight bytes remain or a word holds a non-ASCII byte. After it, I handle one more ASCII byte if there is one and let the outer loop continue. That covers the tail and any ASCII bytes just before a lead byte, while the multi-byte path stays as it is. Tests should compare output against the current behavior for pure ASCII at lengths around multiples of eight, non-ASCII bytes at each offset within a word, and empty input.